Saving a file and saving an order to the database report their outcomes differently. Order saves return a status and a reason, but file saves throw on a failed write, so a state file that cannot be written at close can go unreported. Both kinds of save should report through one shared outcome, so callers handle them alike and staff see and log the reason. The "refused" outcome should say plainly that the database side turned the save down, because a file save is never refused.

Today SaveOrderToDb returns an OrderSaveResult whose status is Saved, NothingToSave, Failed or Refused. It gives Refused in three cases: the lock hook says the order may not be changed, the place is taken with no free place at the table, and the driver error is classed DbErrorKind::Refused. File saves do not use this at all. They throw FileWriteError, which is why the storage fixture expects a throw. I want file saves to return the same kind of result, with Failed and a reason that names the file, and the enum probably moves into a shared save_result header that both sides include.

Once the enum is shared, a plain "Refused" reads as if any save might be refused. Only the database can refuse; a file write either works or fails. So I rename the value to RefusedByServer rather than leave a value that file callers would have to ignore. The mapping from DbErrorKind::Refused stays as it is, and everything else goes to Failed. The staff-facing reason texts ("нельзя изменять", "стола 6", no SQL or driver text) stay the same.

Every place that compares against the old name has to follow. That means the three returns in SaveOrderToDb, these order DB tests (the table-driven "locked" case and both refused checks in the half-written test), and the two-workstation test. The tests should still check that a refused save leaves nothing half-written: IDZAK is unchanged, the line count is unchanged and KOLR keeps its old value. The file-save tests should check that a failed save returns Failed, keeps the old bytes and leaves no temporary file behind.